The director's mini-game entry point takes the concrete EMiniJeuBase and reaches the host scene through SceneMiniJeu's static helpers and casts. That ties the scene layer to the mini-game classes. The director should only need a scene-level mini-game abstraction, which can build its own host.

Today ESceneDirectorServices declares GoToMiniGame with an EMiniJeuBase pointer, so the scene layer forward-declares a minigames class. Then SceneMiniJeu exposes static CreateHost, SetSkipBarOnly, UpdateEndSequence and IsGameResolved, the last three of which take an EScene* and static_cast it back to SceneMiniJeu. The director's call flow is coupled to one concrete game family, and the casts hold only by convention. I am making EMiniJeuBase derive from ESceneMiniGame with a virtual CreateHost. SceneMiniJeu becomes an EMiniGameHost with SetSkipBarOnly and CloseWithResult overrides. The interface, and every override of it, then takes ESceneMiniGame*: this test double and the other stub that destroys the game.

Merging the two static helpers into CloseWithResult keeps their order. The host is marked closed, and an unfinished end sequence returns false before _bWon is set. The factory header now includes EMiniJeuBase.h in full so the upcast works. The location director includes it too. A test should check that the double still records the call and purges the sequencer, and that CloseWithResult reports won only after the end sequence finishes.